Complication-level lookups read the level table's parallel arrays: the row ranges, the validity dates and the profiles. This happens for every secondary diagnosis of every claim. The release already keeps packed copies of other hot tables. I want the level rows kept the same way. Results must not change: the same level and the same matched row number for every diagnosis, ADRG column and date, across all level-table versions.

Today complicationLevel walks cclRowBegin[d] to cclRowEnd[d] of the active ComplicationLevelTable. For each row it checks cclValidFrom and cclValidTo against effectiveDateNumber, and it reads cclProfile to index cclMatrix by adrgIndex. Those are six separate arrays per lookup. I'll have the release's lookups carry one packed copy per level version, with a range per diagnosis and rows of from, to and profile together. complicationLevel will use that copy when state.lookups is set. To pick the right copy, the state has to know which version it is on, not just hold the table pointer. So selectLevelTable will also record activeLevelVersion. I'll use the copy only when its sizes match the table's cclRowBegin and cclProfile. Otherwise it falls back to the plain loop. A state whose table was set some other way then still answers correctly. The matrix read moves into a shared helper so both paths compute the cell identically, including the out-of-range adrgIndex case that returns 0.

The test should pin down equivalence. For every version, several dates around the dated rows, every adrgIndex from -1 to cclColumnCount and every diagnosis from -1 to cclDiagnosisCount, I'll compare a state with lookups against a copy with lookups nulled. The returned level must match, and so must the row out-parameter, which is -1 when nothing matches. The bounds deliberately step one past each end so the early-return paths are covered too.